At fractional output scales such as 1.5 or 1.25, the picture box's edges can fall between device pixels, so the compositor scales our surface, and any part of it beyond the box shows white. The picture and the window around it should appear exactly as Qt paints them.

Today the Wayland buffers get one area: the box itself, sized by rounding the box's own size times the ratio. `paintAtDevicePixels` copies `deviceArea` rows bounded to the image size and fills whatever is left over with white. At 1.5 or 1.25, a surface at the box's logical position has edges off whole device pixels, so the compositor resamples it, and the white strip shows up as a seam. To fix this, I need the surface on a pixel-exact grid, not a better guess at rounding.

I'll add `wholePixelArea`, which grows the area outward to the nearest multiple of a step where step times scale is whole, then clips it to bounds. Wayland scales come in 120ths, so searching steps up to 120 is enough. `WaylandBuffers::create` then takes the surface and the box separately, plus a surroundings image of the window's own pixels for the margin. That image is used only if its size matches the buffer. Because the image now holds exactly `deviceArea`, `paintAtDevicePixels` drops the bounding and the white fill. Clipping to bounds can leave an unaligned edge at the window border, which probably still needs a look. The compositor test should compare the box plus a few device pixels of margin against Qt's grab.